When SIGTERM, SIGHUP or SIGINT arrives, the program is meant to end the way a main-window close does. Today the links carry on as if nothing happened: a link can still open, and SendOnLink still takes new packages, so a paced sequence that is under way keeps sending. Once a stop signal has come, no new package should be taken and no link should open, while bytes already handed over still reach the device. A stopped program should not drive the hardware any further.

Today the links code keeps a single static flag behind Halted(). HaltLinks sets it, ResetLinks clears it, and SendOnLink refuses every package while it is set. Only a fatal error sets it, so a stop signal leaves the links fully usable. A recall loop therefore keeps handing packages to its link during and after the close, and PauseUnlessHalted probably doesn't cut the wait short either.

I want a stop signal to count as halted without calling HaltLinks. HaltLinks also calls Halt() on every link, and that would probably drop bytes that are already queued. After a stop, the links should stay open and finish sending what they were given. So I'll rename the stored flag to HaltedByFault, which is what HaltLinks and ResetLinks set and clear, and make Halted() compute HaltedByFault() || platform::StopSignals::Stopping(). Every existing caller of Halted() then picks up the stop state without any change of its own: SendOnLink, the open path, PauseUnlessHalted, and probably LinksHalted. ResetLinks clears only the fault flag, so a stop stays in force. That is what I want, because the program is ending anyway. The header comment for LinksHalted needs updating to say it now covers a stop signal too. Message boxes, ini saves and the close's unsaved-settings box have to honour Stopping() as well, so nothing waits for an answer that nobody will give.

The test should run the whole program in a child process and start a whole-wall recall on a pty-backed link. It should send a signal at a chosen pause, then let the links drain. It should check two things: the device received only the packages taken before the stop, and the process still ends with the status the close gives.